The hostile-text test for the registers covers hotels and vehicles but not alerts. Alerts also store free text, a subject and remarks, and the alert list shows subjects. Nothing today checks that quote-laden or pattern-like text survives a round trip through an alert unchanged. Nothing checks that such subjects come back in the list exactly once and exactly as stored. Alerts should get the same coverage so a regression in their saving or listing is caught.

In hostileTextsStoredVerbatimAndMatchedLiterally, each hostile text is written into a hotel record and a vehicle record. Their record numbers are compared to each other. Then every stored field is read back and compared with the original text, and the location and type lookups are checked for literal matching. Alerts are not touched. I want to save one alert per text alongside the hotel and vehicle, with the text as both subject and remarks. The alert is built with the existing alert helper using Day and AlertText::Process. I check that SaveAlert returns the same record number, which assumes alert numbering starts where hotel and vehicle numbering do in this fixture. Probably it does, but that needs a look if the comparison fails. Reading back through AlertNumbered lets me fold a.subject and a.remarks into the same verbatim comparison loop rather than writing a separate one.

Beyond storage, the subject list matters. AlertSubjects should hold each distinct subject once, so its size equals the number of texts. It must also contain the classic injection string "' OR '1'='1" in its raw form. This pins down that subjects are not escaped, trimmed or deduplicated wrongly. It also assumes the texts are all distinct, which the existing size check on typesFor(QString()) already relies on.